In ResultArea, the method that takes over an output metadata reference and lays out the row buffer is called `describe`. In Firebird, "describe" means asking the engine about a statement, so the name misleads readers. The name should say what the method does, and the comment on Statement::prepare should match it.

Today ResultArea::describe(api, metadata) calls setMetadata, clears columns_ and builds the column layout for the buffer. It never asks the server anything. The engine query happens earlier, in Statement::prepare, through getOutputMetadata. Calling the buffer step "describe" mixes up two stages, and the prepare comment repeats the confusion ("describes them into out"). I'll rename the method to layOut, which says what it does. I'm not changing its signature or behaviour. Keeping the ownership note ("takes over metadata (one reference)") matters, because the caller hands over the reference it got.

Besides the declaration, the definition and both calls in prepare need the new name. One call passes the real metadata for select and select-for-update statements. The other passes nullptr for statements that return no rows. I still need to check for other callers in the project. Since this is a pure rename, a test only needs to confirm that a select still gets its columns and a non-select ends with zero columns.